Every draw today runs a pipeline's vertex and fragment functions in their general form. This happens even when the draw state fixes things those functions depend on, such as values loaded from buffers at fixed offsets. The goal is to run a version of each stage specialised for what the draw fixes, and to reuse that version across draws and workers, so repeated draws execute less work.

PipelinePlan is immutable once built. Every draw and worker shares it and reads the vertex and fragment programs straight from it. The executor's new chooseFunctions step picks either a specialised function or the pipeline's own, so each plan needs a place to cache the variants made per stage. The plan lives as long as the pipeline and is what draws already hold, so I am putting a ProgramVariants cache per stage on the plan rather than on the executor. Keying an executor-wide map by plan id would need its own lifetime handling.

Because the plan is handed out const, I am making the two caches mutable and having the accessors return non-const references. This only holds together if the caches synchronise internally. I am updating the thread-rules comment to say the caches lock for themselves, and ProgramVariants still needs checking to confirm it does. The header needs to include program_variants.h. A test should confirm that specialised batches compute the same results as the original function, and that concurrent lookups on one plan are safe.